When the desktop has no system tray and the window is minimised, it stays minimised on the task bar. A tray that appears later has to work with that window. The first left click on the tray icon should bring the window back, visible and not minimised, and the next click should hide it. Without this, the tray icon can feel dead, or the window can stay stuck minimised.

The existing test WithoutATrayMinimisingKeepsTheWindow only covers the part where no tray is available: the window stays minimised and is not hidden. Nothing covers a tray that turns up after the minimise. In that case the tray click probably toggles on visibility alone. The window is still visible, only minimised, so the first click would likely hide it instead of restoring it, and the user would need two clicks. I want the tray's left click to treat a minimised window as not shown: it should restore and show it, and the next click should hide it.

The test should pin down exactly that order. Start with the fake tray unavailable, show the form, minimise it, and wait until isMinimized is true. Then make the tray available and left-click it once. The form must be visible and not minimised. A second click must leave it not visible. I also need to check that the click handler reads the tray's availability at the time of the click, not only at start-up. It should probably also clear the minimised state, since showing alone would not undo it.